When an alarm is set to start a program and the program fails to start, the user gets a warning, but it does not say why. Was the program missing, not executable, or was the working directory wrong? The process launcher should report the system's reason for the failure so the alarm's warning can pass it on. Callers that don't care should keep working unchanged.

Today CProcessLauncher::Start returns a bare false in three places: when SplitCommandLine yields nothing or no words, when the file actions can't be set up or can't change to the directory, and when posix_spawnp returns nonzero. The spawn call already hands back an errno-style code, and we throw it away. I'll add an optional int* error, defaulting to nullptr so existing callers compile unchanged, and route every failure through a small lambda that stores the code only when a pointer is given. A malformed or empty command line has no system errno, so EINVAL fits. For the file-actions failure I'll take errno, falling back to EINVAL if it is zero. That relies on errno being set by whatever failed there, which I should check in FileActions. It also means including cerrno.

The Qt alarm actions then turn the code into text with strerror. IAlarmActions::StartProcess gains a reason out-parameter, and the service wrapper and the test double have to follow. A test should pin down that a missing program yields a nonzero error and that an empty command line yields EINVAL.